Opening a data file is too trusting today. Any text after the end of the book is silently ignored, so a file with a second book or junk appended opens as if it were whole. The loader also reads whatever path it is given: a FIFO, a device such as /dev/zero or a link to one, or a file of many gigabytes. These can block it or fill memory. Only regular files of sane size should be read. The header should be checked first, so a foreign file is named as such. After the book, only blanks and line ends, such as an editor's final newline, should be accepted. Saves cut short by a kill also leave hidden temporaries beside the book, and opening the book should clear them.

Right now the parser stops once the book has been read and does not look at the rest. The existing damage test even says so: it expects no throw for a trailing " 9", with a comment that text after the book is ignored. One of the older-version cases depends on the same thing, ending in the word "trailing". That leniency hides real damage. A file with two books concatenated, or with a stray token after it, opens without complaint, and the user never learns the file is not what was saved. I want the parser to skip spaces, tabs, CR and LF after the book and to raise DataFileError on anything else. The message should say "there are bytes after the end of the book, from byte N", where N is the offset of the first byte that is not blank. For a tail of " 9" that is one past the book's size. For a NUL byte straight after the book it is the size itself. A NUL is not a blank, so zero padding is refused too.

I cannot simply drop the tolerance, because editors append a final line end, and the older case should still pass with a blank-and-CRLF tail. So the rule is blanks only, not nothing at all. The two existing tests change accordingly: the older-version case becomes "line ends after the book", and the damage test now expects a throw for the trailing token.

Before parsing, LoadDataFile has to look at what the path is. A FIFO or a character device is refused with "it is not a regular file". The check follows symbolic links, so a link to /dev/zero is refused for what it points at. A link to an ordinary file should probably still open. Size is bounded next: anything over 2048 MB gets "it is larger than 2048 MB". The order matters. If the file does not start with our archive header, the user should hear "it is not a Linkery data file" and not a size complaint, since the size says nothing useful about a ZIP. So the loader reads the header first, then checks the size, and only then reads the rest. In every refused case the book passed in must stay untouched, and the message must name the path.

A separate problem: a save killed mid-write leaves a hidden temporary beside the book, a dot, the file name and a six-character suffix. The atomic-write code is probably the right owner of the cleanup, since it knows the naming pattern and can tell whether a living writer still holds a file. Opening a book should call that cleanup. It should do so even when the book does not exist yet and LoadDataFile returns false, because the very first save may be the one that was killed. It must touch only temporaries of this book's name, never another book's.

To test the size limit I use sparse files just over 2 GiB, built by writing a start and then resizing, so no real disk is used. One starts with a valid book and one with a ZIP signature. A third sparse file is the valid book plus 4096 zero bytes, which exercises the trailing check through the loader path. The FIFO is made with mkfifo, which needs sys/stat.h.

The tail table pins the accepted tails (nothing, CRLF, blank lines with tabs) and the refused ones (another token, a second book, a NUL), along with the exact reported offset. The cleanup test leaves ".Record.LKB.Ab12Cd" and ".Other.LKB.Ab12Cd" in a folder with no book. After a failed open, only the other book's file remains.